Every machining dialog that queues a job into the command buffer (separation, surface milling, vector/HPGL, drilling) repeats the same steps by hand: count the moves, compare against free buffer slots, print a shortfall message, then generate for real. Each copy computes and clamps the shortfall differently, so the same situation is reported inconsistently and bugs get fixed in one place but not the others. The wanted outcome: all of them go through one shared path for "will this fit, and if not, say by how much". Their user-visible messages and accept/refuse decisions stay as they are now.

Today `SeparationDialog::start` calls `GenerateSeparation` with counting on. It stops silently on a count of 0, because the reason has already been reported. If the count exceeds `machine_.buffer.freeSlots()`, it calls a local `ReportShortfall`, and otherwise it generates a second time and ends the dialog with `kResultOk`. `ReportShortfall` takes `std::llabs(needed - free)` and also suggests a new capacity of `commandCapacity + shortfall`, clamping both to `INT32_MAX` through `std::min`. `buildCircle` repeats the comparison against a lower bound, `least`, before it builds the circle. The surface dialog uses `std::abs` on an int32 difference. The HPGL dialog uses int64 and `ClampToInt32`. Drilling checks `freeSlots() <= 6 * holeCount`. These are four hand-written copies of one idea.

I'm moving the count, compare, report and append sequence into `motion/job_sink.h`, next to the `JobSink` that the generators now write through. There, `QueueJob(machine, generator, shortfallText)` takes a lambda over `countOnly` and returns whether the job was queued. `FreeSlotsHold(machine, needed, text)` covers the checks that only need a bound. Separation keeps its two-placeholder wording as a named `Text` constant, `kSeparationShortfall`, because both call sites in this file share it. That lets `ReportShortfall`, `<algorithm>` and `<cstdlib>` go. I considered keeping `ReportShortfall` and only sharing the comparison, but then the clamping and sign handling would still differ in every dialog, which is the problem in the first place. One thing still needs a look: the separation caption has a second `%d` for the suggested capacity, while the surface and HPGL captions have one. The shared reporting must fill both placeholders consistently, probably always passing the shortfall and the capacity plus the shortfall.

The edge cases need care. A count of 0 has to keep meaning "stop, already reported", and must not turn into "fits, append". The generator now returns 0 after appending, so `QueueJob` must call it in count mode only once before deciding. For drilling, "refuse when free ≤ 6n" becomes "need 6n+1". That is the same boundary only if `FreeSlotsHold` refuses exactly when `needed > free`, so I have to keep that comparison strict. Counts above int32 are clamped in the separation generator, and the HPGL count is int64, so the shared path should compare in int64.

Tests should pin down several things. A separation job larger than the free space reports once and appends nothing. A fitting job appends and ends with OK. A zero count produces no second message. The circle lower bound refuses before the circle is built. Drilling is refused at free == 6n and accepted at 6n+1. Surface milling's `lastStart_` ends as 1 only on success.